The relative-path check wrongly treats a component made of dots and blanks with separated dots, such as ". .", as a climb to the parent folder. Paths that stay inside the folder, like "a\. .\..\x", get rejected. Only components Windows really reads as parent should count.

Right now `staysBelow` splits the path on "\" and "/". For each component made only of dots and blanks, it lowers `depth` when the component has two or more dots in total. That counts ". ." and ". . ." as climbs even though their dots are not adjacent. I take these to be what the comment means by "." staying where it is. The result is an undercount of depth. For "a\. .\..\x" the depth goes below zero, so the function returns false for a path that never leaves the folder.

The fix is to make the dots-and-blanks test ask whether the component holds "..", not count its dots. Components like ".. ", " ..", "..." and ". .." still climb. ". ." and "." now fall through: they are dots-and-blanks but not climbs, so they leave `depth` alone. The comment above the function needs the same rewording. A test should accept ". .\x" and "a\. .\..\x", and still reject ".. \x", "...\x" and ". ..\x" at the top level.